Test files across the project each build their own scratch directory: some call mkdtemp under the system temp path, some hard-code /tmp, some compose a name from the pid and test name. Cleanup is just as uneven. In the keychain tests, the runtime directory is removed only on the last line of a test, so any fatal assertion before that leaves it on disk. I want one shared way for tests to get a private temporary directory that is always removed, however the test ends, and I want every test using it.

In this keychain test file, a local make_temp_dir creates a "yarvo-keychain.XXXXXX" directory with mkdtemp and returns its path. PrivateKeyring stores that path in dir_ and calls fs::remove_all on it at the end of its destructor. The two KeychainWithoutSessionBus tests hold a plain fs::path and call fs::remove_all(runtime) as their last statement. That cleanup is fragile. OpeningAnEntryFails has an ASSERT_FALSE before the removal, and a failing ASSERT returns from the test body, so the directory stays behind. The same pattern shows up elsewhere: SetUp/TearDown pairs in fixtures, a hard-coded "/tmp/..." template in a few places, and a pid-plus-test-name scheme in the send and save-to tests.

The store tests already have an RAII TempDir in their test_util header. Its constructor runs mkdtemp and reports failure with ADD_FAILURE, its destructor calls remove_all with an error_code, and it offers path() and operator/. I'll move that idea into a shared test-support header as support::TempDir. The store header keeps its name through a using-declaration, and each suite holds one as a member or a local. I prefer this to copying make_temp_dir into a common header. A free function still leaves cleanup to each caller, and the caller's cleanup is exactly what goes missing on early returns.

Here, leave_session_bus takes a const fs::path&, so the shared type has to convert implicitly to a path. PrivateKeyring also writes dir_ / "address", so operator/ has to return a path. Other suites use it the same way, for example path_ = dir_ / "yarvo.lock" as a default member initializer. That relies on dir_ being declared before path_, and I need to keep that order wherever I do this. Ordering inside PrivateKeyring matters too. Today removal happens after close(keep_alive_) and waitpid. A TempDir member is destroyed after the destructor body runs, so the directory still outlives the child process. dir_ is also the first member, so it exists before the constructor body uses it.

Every file that uses the type has to include tests/support/temp_dir.h, and the new header needs a build target. Fixtures that kept an unsetenv in SetUp or TearDown keep only that part. The send fixture keeps its store_ setup in SetUp. Where a fixture called remove_all before create_directories to clear out a stale pid-named directory, a fresh mkdtemp name removes that need.

Behaviour is otherwise unchanged, so the existing tests are the main check. The shared helper itself should have a few pins: the directory exists and is private while the object lives, it is gone after destruction even when it is not empty, and a failed creation shows up as a test failure rather than a silent empty path.